Check that a grading form which fails to load its data, for example because the Respu3 table is missing, closes itself and ends the run the pupil list started. This must hold even while the error box turns the message loop, so the user gets back to the list and sees the error.

An existing test drives this form into a loading error and checks only that one Critical message box was shown. That tells me the error is reported. It does not tell me whether the run that opened the form, the way the pupil list opens it, actually ends, or whether the form stays up or the loop hangs. The risk is sharpest when the error box spins the message loop, because queued closes or deletions can fire inside it. I want a test that drops Respu3, sets Lnumero3 to a pupil number ("300001"), runs the form as the list does, and requires the run to end with an error naming Respu3.

The pupil list and the school report form need the same check, so I'd rather write one shared helper in the test support code than repeat an event-loop harness in each test. The helper takes the form by unique_ptr, since the form may delete itself during the run. It returns an empty string on success or a description of what went wrong, which QVERIFY2 prints. Whether any form code also needs fixing is something I still need to check.